When optimisation is on, multiplying A by a constant still uses the plain double-and-add sequence with the operand in B, which is longer than necessary for many factors. Optimised builds should emit the shortest register-only sequence for each factor modulo 256. Unoptimised output should keep the readable double-and-add form.

MultiplyA reduces k to a factor in 0..255. It returns early for 1 and loads A with 0 for 0. Otherwise it doubles and adds with the operand held in B, which reads the way multiplication is taught but is seldom the shortest code. Under keepRegisters I want it to ask for a precomputed shortest chain instead, via MultiplyChain from a new MultiplyChains header. It then emits each step as an Mvi, a Mov or an Add of a source register. I keep the existing path for the non-optimising case because its output is meant to be read. Factor 0 falls into the chain branch too, so the chain for 0 has to produce A = 0 itself. The chain also uses E as scratch instead of B, and the comment should say so.

Any caller that relies on E staying intact across MultiplyA probably needs a check. Tests should run every factor from 0 to 255 through an emulator and compare A with the product modulo 256. They should confirm that only the registers the chains are meant to touch are clobbered. They should also confirm that factor 1 emits nothing in both modes.